When the Ethernet link goes down, the notification task still sends its SNMP traps right away. The agent cannot deliver them over a dead link, yet they are counted as sent and lost, so the manager never learns of the link loss or of anything that happens until the link returns. The traps should instead wait while the Ethernet link in use is down. When the link comes back they should all go out in the order the events happened, starting with the link-down trap. When the WLAN interface is in use, traps should go out immediately as they do today.

Right now scanPendingTraps works out the disabled event groups from the parameters. It then takes the pending ring entries, oldest first, and queues their traps to the agent. Nothing about link state is checked, so a trap raised while the Ethernet link is down is handed off, its pending bit is cleared, and the packet is lost. The ring only records events as they are pushed. It does not remember whether the latest network-link event reported that no link exists.

I plan to have the ring track the link mask of the most recent NOTIFY_NETWORK_LINK push, with -1 before any such event, and to offer a query that is true only when that mask is 0. Before it copies candidates, scanPendingTraps returns early when activeInterface is &lanInterface and the link is lost. The entries keep their pending trap bits, so nothing has to be queued on the side. The push that brings the link back announces the event, the scan runs again, and the ring's oldest-first order puts the link-down trap first. I prefer this to a separate holding queue, because the ring already keeps entries and order. A holding queue would duplicate both and could fall out of step with generations. The WLAN path is not gated because its link is a different one.

Edge cases: before any link event the mask is -1, so traps flow normally. Any nonzero mask counts as up. Entries pushed while the link is down can be overwritten if the ring fills, and those are lost, which I accept. The header comment on sendTraps needs an update.

The unit test needs to pin down three things. Over Ethernet, a link-down push, a USB attach with value 2, and a link-up push with value 0x3 must send 0, 0 and then 3 traps. Their code/value pairs must be (17,0), (3,2), (17,0x3), in that order. Over WLAN each step must send one trap, in the same order. At the end nothing should be left pending, and activeInterface must be restored afterwards.